The GB18030-to-UTF-8 conversion sizes its output buffer once, on the assumption that no input byte ever yields more than three output bytes. If iconv ever runs out of room, the loop just stops and the rest of the text is silently dropped. The replacement write also has no bounds check. The conversion should keep going until all input is consumed, whatever iconv's output ratio turns out to be, so no text is lost.

Right now gb18030ToUtf8 resizes result to bytes.size() * 3 + 16 and hands iconv a single out/outLeft pair. When iconv fails, any errno other than EILSEQ or EINVAL ends the loop, and that includes E2BIG. The comment says E2BIG cannot happen, but that depends on how the converter behaves. Anything that expands more than the estimate allows would make iconv stop early. The input would then be truncated quietly. The replacement loop also writes kReplacement through *out++ without checking outLeft, so a short buffer would overrun it.

Because the string may be reallocated, I plan to track the number of bytes written as an offset called used, not as a raw pointer. Before each iconv call I rebuild out and outLeft from result.data() + used. When E2BIG comes back, or when fewer than kReplacement.size() bytes remain before a replacement, I double the buffer and retry. I do the growth check before looking at EILSEQ/EINVAL, which guarantees room for the replacement. The replacement then goes in with result.replace at used. The one-byte skip and the iconv state reset stay as they are, and the final resize shrinks result to used. A test should convert long input made of four-byte GB18030 sequences and check that every character comes through. It should also cover an invalid byte near the end of a nearly full buffer, and a truncated trailing sequence.